When a batch filter run passes its time limit, the "threads timed out" warning appears while a timed-out worker may still be running. It can keep marking bets for as long as the dialog stays open, so the outcome depends on how quickly the user dismisses it. The run should first ask its workers to stop and wait until every worker has ended, showing a status message while it ends. Only then should it show the warning, so the result is settled before the user sees it.

Today the time-out warning goes to the host while workers may still be alive. The tests depend on that ordering. In the batch test the worker at start index 0 waits on a semaphore in its onStart, and the host's onTimeOut releases that semaphore. In the window test the held worker waits for a warning dialog. Both assume the warning comes before the held worker can end. That is exactly the behaviour I want to reverse. A worker that is still running while a modal dialog is up keeps marking bets, so what survives the pass depends on how long the dialog stays open.

The run will set the workers' stop flag, join every worker, show an ending-timed-out status, and only then report the time-out. The semaphore coupling in the tests can no longer work, because the warning now waits on the worker and the worker would wait on the warning, which deadlocks. So the held worker instead blocks on its own stop flag until the run sets it. Every worker, including the held one, counts FilterDone through a direct connection. The host's onTimeOut records the done count at that moment. The assertion is that all five workers had finished when the warning appeared, and that the statuses include the ending-timed-out text. The window test and the filter-run test get the same kind of check, a done flag or active count read inside the warning hook.

Edge cases: the held slice (indices 0 to 199) is never examined. Its bets keep their start mark and stay, so the kept count of 200 and the kept text remain. The warning text and its count of one timed-out thread must not change.